The checker's warning for a control that sits outside its parent goes wrong when a file gives extreme x, y or size values. The rectangle arithmetic can overflow, so it may miss a control that is far outside or warn about one that fits. The check should judge placement the way the loader places the control.

Today the check builds a QRect straight from the x and y read from JSON and from the control's size, and another from the parent extent, then asks whether the parent contains the control. QRect works out its far edges by adding width or height to the origin. A coordinate near INT_MAX, or a very large size, overflows that sum. The wrapped edge can then land inside the parent, and contains() gives an answer that has nothing to do with where the control really ends up.

I could redo the sums in qint64, as the margin sum now does next door. But the warning should describe what the loader actually produces, and the loader bounds coordinates and extents itself. So I clamp x and y to ±kMaxCoordinate and bound both sizes to kMaxControlExtent. Those limits probably come from the shared limits header, and I still need to confirm they match the loader. Clamping keeps every sum in range. Invalid sizes and an empty control size already return early, so only the upper bound on size matters. std::clamp needs <algorithm>.

A test should pin these cases:
- A coordinate near INT_MAX with a small size still warns.
- A huge size inside a huge parent is judged on the bounded values.
- Ordinary in-bounds and out-of-bounds cases keep their current results.